The byte-building helpers for the crafted upper-layer messages in our nesting-depth tests are copied into several test files: a string-to-bytes helper, a big-endian length writer and an item writer. The copies can drift apart. The tests should share one definition from the common test support.

This file keeps a private bytesOf that turns a std::string into Bytes. answer uses it to give the nested dataset as the message carries it, deflated when the nesting is Deflated. The support source already defines text with the same body, but inside its anonymous namespace. The network test also keeps its own appendBig, appendItem and text. So the same three small functions live in several places. I am moving them out of the anonymous namespace in the support source and declaring them in its header, in Vexaluma::Test, next to subItem.

Here I delete bytesOf and call VT::text instead. The body is identical, so answer returns the same bytes for both nestings. The network test brings the shared helpers in with using declarations and adds the oracle include it needs. Any other test that still keeps a local copy of these helpers needs a look, because a copy that ends up in the same namespace could clash. No new test is needed, since behaviour does not change. The existing depth tests around kBound should still pass unchanged.